The catalogue generator's tests only check its output against its own expectations. Nothing stops its list of data sources from drifting away from the table the update client actually uses. Nothing checks that every file it serves would be accepted by the client's fetched-file check either. If either one drifts, a generated server tree can look fine while the real client rejects files or asks for folders that do not exist. I want tests that tie the generator to the client's own definitions, so any mismatch fails the build.

The generator test file currently exercises the catgen API and the command line in isolation. It includes the common ini and platform signature/zip headers but nothing from the update client. catgen::sources(count) returns an array of SourceInfo with id, caption, groupId, localFolder and serverFolder. The client side has dataSourceTable() with DataSourceEntry records, plus FormUpdateUrl and CheckFetchedFile. The two are maintained separately, so the generator can drift without any test noticing.

Rather than have catgen consume dataSourceTable directly, I am pinning equality in a test. This keeps the generator free of a dependency on the update engine. The comparison has to allow for formatting differences. The table's localFolder carries a trailing backslash, while the catgen entry has none. The server folder is compared through FormUpdateUrl, because the client requests it in lower case with a trailing slash. I first assert that the two counts are equal, and I add a SCOPED_TRACE with the caption so a failing row is identifiable. Including update/DataSources.h and update/UpdateEngine.h means the test target probably needs to link the update code, and that still needs a look in the build files.

The second test generates a server tree with smallOptions(), with iniPassPhrase cleared. The client reads Info.Tavro using the build's phrase, so a custom phrase would make the Info.Tavro check fail spuriously. It then walks every file and runs CheckFetchedFile with the path relative to the root. It also asserts more than 60 files were visited, so an empty or truncated tree cannot pass vacuously.